The tool dialog base keeps settings only for the edits, check boxes and combo boxes it creates itself. Dialogs that place their own controls, such as toggle speed buttons like "Vorschau", lose that state between sessions. Dialogs also have no way to reach the help button after it is built. Controls placed by a dialog should be remembered like the built-in ones, and the help button should be reachable.

Right now TToolDialog registers a stored value only inside AddEdit, AddCheck and AddCombo. Each records a name and control in FStored. The save handler writes the text of TEdit, the Checked state of TCheckBox and the ItemIndex of TComboBox. LoadSettings restores the same three kinds. A form like the anaglyph dialog builds its own pages, buttons and TSpeedButtons, which are probably not created through those helpers, so their state is never saved. I'll add a public AddStored(Name, Control) that creates the stored value and entry without building a control, so callers place the control where they like. Both the save and load paths need a TSpeedButton case: save Down(), and on load accept "True" or a nonzero integer.

AddButtons builds the "&Hilfe" button as a local variable, so derived forms can't reach it to move or hide it. I'll keep it in a public HelpButton member, next to RunButton. Tests should check that a speed button round-trips Down through save and load, and that text which is neither "True" nor a nonzero number leaves the button up.